When a DICOM print fails or warns, the user sees only a bare status code such as "0xB605", with nothing saying what it means. When the printer sends an A-ABORT, the abort's source and reason are lost. Nothing bounds how large a single incoming message may grow, so a faulty printer can keep the run busy and growing instead of ending it. I want each warning and error to show the status code with a short plain-language meaning. Abort details should stay available to callers, and an oversized message should be refused, so a bad printer ends the run promptly with a clear account.

Today `StatusText` only formats a status as "0xB605" style text, and that is all a report has to go on. When `TDimseReader::FeedPdu` sees a `PDU_ABORT` it throws a plain `EKorva(msg::AbortReceived)`, which drops the source and reason bytes the peer sent. The reader also appends every PDV fragment, to `commandBytes_` or to the data stream, with no ceiling. The only length limit I can see in the header is `PduTooLong`, which applies per PDU and not per message. So a peer can send an endless series of valid P-DATA PDUs and the reader keeps accepting them.

For the meanings I am adding `StatusMeaning` next to `StatusText`. It uses a small static table of the general DIMSE statuses and the print-management ones: the B6xx warnings, the C6xx failures, 0xA900 and 0xFE00. A table is easier to check against the standard than a long switch. Codes not in the table fall back to their class. The 0xA7xx check has to come before the 0xAxxx one, or "out of resources" would be hidden behind "Refused". After those come Bxxx as warning, Cxxx as "cannot understand", then pending via `IsStatusPending`, and finally "Failed". Both 0xC601 and 0xC602 read as print queue full. I keep them as two entries because each code needs its own row. The print run tests will expect messages like "Warning 0xB600 on N_Create Session (Memory allocation not supported)". The 0xC000 and 0xA700 failure cases exercise the fallback: 0xC000 is not in the table and falls to its class, and 0xA700 falls to the 0xA7xx rule.

For aborts I want a subclass, `EAssociationAborted`, and not a new message with the numbers baked into the text. Deriving from `EKorva` with the same `msg::AbortReceived` keeps every existing catch and message comparison working. Callers that care can read `Source` and `Reason`. In an A-ABORT PDU the source sits at byte 8 and the reason at byte 9. A short PDU must not read past its end, so `FromPdu` checks the size and uses 0 for anything missing.

The size bound goes into `TDimseReader` as an optional `maxMessage`, with 0 meaning no bound. Existing constructions keep compiling and behave as before. I count `frag.size()` for every accepted fragment, command and data alike. That includes data dropped when `data_` is null, because the point is to bound the work done, not the memory kept. The check is `received_ > max_`, so a message of exactly the limit passes. It runs after the context-ID check and before the bytes are stored, so nothing past the limit is appended.

Other pieces need to change with this. `msg::MessageTooLong` is needed in the header, and the header now needs `platform/error.h` for `EKorva`. The association side also needs deadlines: a send timeout, answer deadlines on `ReadPdu`, and an abort that does not block on a peer that stops reading. I still need to check which callers should pass a real `maxMessage`, and with what value. The print runner is the obvious one.

Tests should pin several things. One is a sample of table hits and each fallback class, including 0xA7xx against plain 0xAxxx and a pending status. Another is `FromPdu` on a full abort and on a truncated one. For the reader, a message of exactly `maxMessage` bytes should be accepted and one byte more should be rejected, also when `data` is null. Finally, the hostile-peer print-run cases should show that a faulty printer ends the run in time and the message says what happened.